AppState has grown into one large object that holds login, toasts, sessions and contacts together. It is being split into separate stores. The chat history manage sheet still calls clearing and toast methods directly on AppState. It needs to reach them through the store that now owns each one, so it keeps building and behaving the same.

Right now ChatHistoryManageSheet::clearAll calls m_state.clearLocalChatHistory() and m_state.showToast(...) directly on AppState. The state is being broken up. The accessors account() and sessions() now hand out an AccountStore and a SessionStore. Other callers are being moved the same way: FeedbackSheet now uses m_state.account()->currentUser() and showToast, and the tests use store->account()->login and store->sessions()->list(). So I point clearAll at m_state.sessions()->clearLocalChatHistory() and m_state.account()->showToast(...). I also include services/store/account_store.h and session_store.h, because this file now calls members on those types and not on AppState. The order stays the same: clear, toast, then start clearThenMeasure.

I am not keeping forwarding methods on AppState. The other callers are migrating, and forwarders would leave two ways to do the same thing. I should still check whether SessionStore::clearLocalChatHistory really leaves the toast to the caller, as the comment says. A test should pin down that clearing from the sheet empties local history and that exactly one "已清空本地聊天记录" toast appears.